Sum-of-products over worksheet areas is slow for large linear models. The coefficient and variable areas are full of plain numbers, yet every product goes through the general per-cell path. Summing products over such areas should be much faster and give the same results.

Right now sumProductOfAreas works out whether any area is filled, meaning it stores every place. Then it collects the places to visit and goes through each area's stored cells for every product, via the CellValue entries. That general path is correct for sparse areas and for mixed kinds. For a linear model the areas are multi-cell constants that hold a number at every place, so the general handling is pure overhead.

I will ask each area for its dense copy of numbers through CalcArea::numeric(). That returns nullptr unless the area has no formulas, has more than one cell, stores every place, and every stored value is a Number. Only when all areas give a copy do I multiply place by place from the contiguous arrays and return Calc_numberResult(total). Otherwise the existing path runs unchanged. I don't duplicate the copying logic here. Staleness after writes is handled through numbersKnown, but whether the recalculation actually resets it on writes still needs a check. Tests should check that the result equals the general path's. They should also cover an area with an empty cell, an area with a text cell, a single-cell area and a formula-backed area. All four of those must still go through the old path.